Every control that publishes an event currently has to state it twice: once as a property declaration and once as a separate public member, often far apart in the class. The two can drift apart. Each event should be declared in one place, and the form reader should still find it under its own name.

Today the glow button publishes OnDrawButton with a Q_PROPERTY(TGlowButtonDrawEvent OnDrawButton MEMBER OnDrawButton) near its other properties. The actual TGlowButtonDrawEvent OnDrawButton member sits lower down, after SetTabStop. The type and name are repeated, and nothing but care keeps them in step. Ordinary properties are already stated once through the LUMORA_PROPERTY macros in the property header. Events deserve the same: a LUMORA_EVENT(Type, Name) macro there that emits the Q_PROPERTY with MEMBER and then declares Type Name.

Here I replace the property line with LUMORA_EVENT(TGlowButtonDrawEvent, OnDrawButton) and drop the stray member. The macro opens no access section and adds no other specifier. So I must only use it under public:, which the button's spot already is. The same edit goes through the grid, edit box, stylers, label, form, checkbox and panel, and the event-type header comment needs the new one-line form.

A test should confirm that the form reader still assigns OnDrawButton by name and that raising it calls the handler.